Several source files in the grid and snapshot views, including the screen grid description view, have statements that run well past the line length the project's formatting expects. Examples are long connect calls, emplace_back calls with nested value-text lookups, and ternaries built inline. These lines are hard to read in side-by-side review and make future diffs noisy. The wanted outcome is that these files are wrapped to fit the project's column limit, in the formatter's continuation style, with no change at all in behaviour.

The ScreenGridDescriptionView constructor has some long single-line statements. The first is the connect from m_gridSwitch's toggled signal to a lambda that emits gridHiddenToggled(!shown). The others are the emplace_back calls for "Total Width", "# of Columns" and "Total Height". Another is the rowCount call, which builds an optional height from the snapshot inline. Each one overruns the column limit the rest of the codebase is being brought to. Companion files, such as the representation view's valueText and setGrid, the tile geometry code and the constraints description, get the same treatment. This is a formatting sweep, not a fix.

I want the wrapping to match what the formatter produces, not hand-picked breaks. So the arguments move to a continuation line indented one level. The nested call to ScreenGridRepresentationView::valueText breaks after its opening parenthesis. The optional-height ternary stays whole on the continuation line. I could pull the totalWidth, totalHeight and rows expressions into named locals to shorten the lines. That would be a real edit, though, and it would mix restructuring into what should be a pure whitespace change. I keep every expression as it is, including the dereferences of the totalWidth and totalHeight results and the guard on rows being present and greater than zero.

The main edge case is that nothing meaningful changes. Evaluation order, the branch conditions on grid->vertical and grid->horizontal, and the property labels must all stay exactly the same. No new test is needed. The existing tests for the description and representation views should pass untouched, and a formatter check run over these files should come back clean.